The help for `sfxmake build` still says members are deflated unless storing them is smaller. That is no longer the whole story: a folder input can now be compressed with LZMA, deflate or store, and the help never mentions `--method` or its default. Users also need to know the trade-off. LZMA gives the smallest program, but some ZIP tools cannot open such an archive. A build without an LZMA encoder has a different default and refuses LZMA, and its help should say so plainly rather than advertise something it cannot do.

Today `PrintBuildHelp` streams the option table, then `PublisherUsage` and `InputUsage` straight to `std::cout`. `InputUsage` is a fixed string, so it cannot describe `--method` correctly on every build. Its closing paragraph says members are deflated unless storing is smaller, which is now wrong for LZMA builds. The default depends on whether the encoder was compiled in. `MakeCompressor` only creates an `LzmaCompressor` under `SFXMAKE_LZMA`. Per the comment I'm adding there, `ParseMethod` lets only deflate through without liblzma; I should check that it does refuse lzma in that case.

I will add a `--method M` entry to the archive options and rewrite the trailing paragraph. It will say which tools open LZMA archives and point to `--method deflate` for anyone who needs every ZIP tool to open the program. The build-dependent parts go in as two `%s` slots in `InputUsage`, filled by `std::printf` from `LzmaEncoderAvailable()`. That keeps the text in one place, which I prefer to keeping two copies of `InputUsage` or stitching strings together in the function. The catch is mixing `std::cout` and `printf`. `PublisherUsage` must come out before the printf'd text, so I rely on the standard streams being synced with stdio, which is the default unless something calls `sync_with_stdio(false)`. `InputUsage` must also contain no other `%` characters, or they will be taken as format specifiers. I need to scan the whole string for that, since it may say "100%" somewhere. I'll need `<cstdio>`.

A test should capture `build --help` on both kinds of build. With an encoder, the help should show "(default: lzma)" and have nothing between "--method deflate." and " Files of 4 GiB". Without one, it should show the deflate default with its reason, plus the extra sentence saying this build refuses `--method lzma`. A test should also check that the output order stays intact and that no stray format specifiers appear.